The explosion animation in the effect images starts too small: its first frames are a tight blob that barely registers on screen before the blast grows. The opening frames should read as a proper burst straight away, while the last frame still fits its 64×64 cell. This file's code also sits in the global namespace, unlike the other image generators that are moving into the project's shared namespace. It should join them so names do not collide when everything links together. Its long lines also need wrapping to the project's usual formatting.

In Explosion() each of the frames is painted into its own 64×64 cell centred at (32, 32). The fire radius grows as 8 + 22·sqrt(t), where t runs from 0 to 1 across the frames. So frame 0 has a radius of only 8 pixels and the last frame has 30. Each pixel's distance is divided by that radius. The body alpha is Clamp01((1 − d)·3 + (n − 0.5)·1.2), so the solid part of the first frame is tiny. Because of the square root the radius climbs fast at first, but an 8-pixel start still looks like a spark rather than a blast.

I want a larger start without pushing the end out of the cell. Using 14 + 17·sqrt(t) starts at 14 and ends at 31. That keeps the final radius just under the 32-pixel half-width of the cell, and the whole animation spans a narrower range. I could scale the cell or add an offset to d, but either one would change the noise texture and the heat gradient. Changing only the two constants leaves the colour stops, the noise seed per frame and the fade term Clamp01(1.2 − t) alone, so the look stays the same apart from size.

There is one edge case. The noise term lets the body reach past d = 1, probably by up to about a fifth of the radius if Fractal returns values near 1. Near the end a few ragged wisps may touch the cell border. That was already true with a final radius of 30, and the alpha is heavily faded by then, so I accept it. The cell canvas clips anything beyond its bounds, so nothing bleeds into a neighbouring frame.

The namespace change is mechanical. I open the project namespace after the includes and close it after PaintEffectImages. The existing anonymous namespace with the painters and the using-directive for kit ends up nested inside it. The helpers stay file-local and PaintEffectImages becomes a member of the shared namespace. Its declaration in whatever header exposes it, and every call site, still need a look so they agree. Otherwise the build fails at link time with an undefined reference. The sibling generator files are getting the same wrapping, so this should be done as one sweep.

The rest is formatting. I split the one-line Orb lambdas in BulletSheet over several lines and wrap the long Glow, Fill and SampleStops calls. I break the rays, LightBall and Beam body expressions at operators, and realign the nebula colour table. None of this changes behaviour, and the only pixel change I intend in this file is the explosion radius.

For verification, I would regenerate the images and compare them with the previous output. Every effect image except the explosion sheet should be byte-identical. That confirms the reformatting and namespace move changed nothing. In the explosion sheet, frame 0 should show opaque fire out to roughly 9 pixels from its cell centre. The final frame's bright body should stay inside its cell. A build-and-link check of the whole generator matters most, because it catches any declaration that was not moved into the namespace alongside this file.